The section-model test file carries a long tomography test that really exercises the tomography grid builder, not the section model. The tomography grid has its own test file, so checks of the same builder are split over two places and each builds its own stations. I want the grid's general guarantees tested in one place, next to the other grid tests, reusing a model that is already there. Those guarantees are air above the ground, no gap below it, values within the range of the neighbouring stations, evenly spaced log depth rows, and an empty grid when there is nothing to draw. The coverage must stay the same.

The test `TomographyStaysWithinTheNeighboursAndLeavesNoGap` in the section-model tests builds three layered stations at 0, 2 and 6 km. It runs every `TomographyMethod` up to `kTomographyMethodCount` through `BuildTomographyGrid` and checks five things: `nx` is 60, cells above `SurfaceAt` are NaN, cells below are finite, values stay between log10(3) and 3, and `left_km`/`right_km` span the stations. It then checks the log-depth grid's first row and the two empty cases. Only one test after it in this file, the one about curves, also looks at tomography. The rest is about the section model itself, so this test sits in the wrong file.

The grid tests already have `AnInterfaceThatChangesDepthIsAStraightSlope`. It uses two stations 4 km apart, with 100 and 10 Ohm-m over 1000 Ohm-m and relief, which is enough to exercise the air, the no-gap rule and the bounds. Rather than copying the three-station fixture across, I put the stations in a named vector there and run the all-methods loop over it. The bounds then become log10(10) = 1 and log10(1000) = 3, and `right_km` becomes 4.0. The `stations` vector is needed again for a non-interpolating `SectionModel`, so the log-depth check can reuse it. The later `ASSERT_EQ(g.nx, nx)` on the main grid becomes redundant once the loop asserts the same size for every method.

The edge cases need care. The air test compares the bottom of each cell, (iy + 1) * bottom / ny, against `SurfaceAt(CellX(ix))`, so a cell that the surface cuts through must count as ground and be finite. I use `ASSERT_TRUE` for finiteness so that one gap does not flood the output. The bounds keep a 1e-12 slack. The log-depth grid from 0.01 to 10 km over 30 rows should put `CellDepth(0)` at 10^(-2 + 0.05). Two calls must give `nx` 0: a linear grid with a bottom of 0, and a log grid whose top is 0.

The neighbouring test files are probably getting the same tidying. A stagger comment moves next to `StaggeredLabelsTakeTheLowestFreeRow`, and the TRF reader test is being reorganised. Whether the TRF section-block formatting check still has a home elsewhere needs a look. Here I only check that nothing the old test pinned is lost after the move.